The chart's Scaling panel is laid out at fixed sizes. Those sizes were chosen for the default window font. When Setup > Font picks something larger, such as a 12-point fixed-pitch font, the option captions are clipped. The Earliest and Latest date boxes also cut off the dates, and the panel can run into the grid beside it. The panel should size itself to the font it is given. Every option should show its whole caption, each date box should show a whole date for any month, and the grid should still start to the right of the panel, in the default font and in a larger one.

Today ScalingPanel takes a twips-per-pixel factor and places every child with setGeometry at fixed twip positions. The group box is 1692 by 2532, the date boxes are 1212 by 288, and the options sit at fixed tops 240 twips apart. None of this looks at the font, so a bigger or wider font overflows boxes whose width never changes. The cause is the fixed geometry itself. Changing the numbers would only move the breaking point to a different font.

I'm rebuilding the panel as a QVBoxLayout: earliest box, "to", latest box, a small gap scaled from the font height, the options, then a stretch. That way each option gets at least its own sizeHint. The date boxes need more than QLineEdit's default hint, so I'll give them a minimum width that fits the widest short date. EntryForm already has a private helper, TextBoxWidth, that works this out from the frame, margins, side room and cursor. I'll move it into a shared TextBoxRoom unit so both places use the same sum instead of a second copy. A font change reaches the children before the panel's own changeEvent, so I'll refit the boxes on QEvent::FontChange there. The constructor loses its twips argument, so whoever places the panel has to position it from its size hint and keep the grid to its right. That caller still needs a look, and so does whatever sets the histogram's options frame below the panel.

The edge cases are month names of different lengths and the fixed-pitch font, where every character is wide. EntryForm also gets FitToFields. Inside a QMdiSubWindow it has to grow its frame by the change in its own size and apply pending layout requests first.

The test should check the panel in both the window's own font and a 12-point system fixed font. Each radio button's width should be at least its sizeHint, and the panel's right edge should stay left of the Grid. For each date box I'll loop over all twelve months using a 28th, or the 29th for May, and check that the text fits. The check uses the box's SE_LineEditContents rect minus its textMargins, and the text's rounded-up advance plus the four pixels QLineEdit keeps on its two sides must fit in that width. That is how the box actually paints, not how the panel computes its room, so the test isn't just repeating the helper's arithmetic.